Tidy the shared result-window test support. Several tests want the events that follow the catalogue window's first activation, but that logic lives privately in one test file and similar copies exist elsewhere. It should be available to every test that includes the shared helpers. Also, the MariaDB setup registers a second "-driver" data source with extra driver options that the tests probably no longer need. It should go, and the comment should stop describing it.

Today the result-window test file keeps its own afterCatalogueOpened, which slices the summary after "window:frmTS0002:activate" plus the two pointer changes that follow. The printer test has a near copy, afterStartUp, which returns the whole summary when the activation is missing. I want one shared inline helper in this header next to runOnScreen and unloadAll, with the local copies dropped. I keep the first version's plain mid(indexOf + 3). A missing activation gives indexOf -1, so the slice starts at index 2 and is not the whole summary. That differs from afterStartUp, so any test that relied on its fallback needs a look. The shared version uses QStringLiteral, since it sits in a header.

In ResultWindowData::start, when a MariaDB DSN is given, I add the plain MariaDB source. I also add a copy named mariadbDsn + "-driver" with OPTIONS set to 2, which makes MariaDB's driver read the results itself. I want to keep the plain source and stop adding the cached one. Before that, I need to search the tests for any DSN ending in "-driver". Any row that still names one would get an unknown-data-source failure and would have to go or move to the plain DSN. The comment loses its "-driver" clause. The rest of start keeps its shape: the SQLite file, the postgres source, and the ODBC environment.

No new behaviour needs a test of its own. The suites that use the shared helper should pass as before, with the same expected sequences. The MariaDB-backed rows should still run against the plain DSN.